The auto-reply check on the chat page stops at the first conversation that has a reply. When that conversation's item cannot be found in the page, nothing is sent and every buyer listed after it waits too. The same "未找到会话" line is also written to the operation log again on every check. A conversation that cannot be found should be passed over so the next buyer with a reply gets it. Its failure should be logged once while the buyer waits with that message. The log should also say when a reply was lost to a page reload or when Enter did not send it.

Right now checkChatPage walks page.entries. For the first entry with a non-empty reply, it calls typeReply when the keyboard is idle and a chat browser exists, writes whatever sendLogLine gives back, and returns. ItemNotFound is one outcome of that call: nothing was clicked or typed, yet the loop still ends. On the next poll the same entry comes first again, so the buyers after it are never reached and the "未找到会话" line repeats each time.

I'll let ItemNotFound continue the loop and leave every other outcome returning as it does now. ItemNotFound is an outcome where the page was not touched, so moving on to the next entry is harmless. After a click, typing or a draft, a second attempt in the same check could type into the wrong conversation. The idle and browser check moves ahead of the call as an early return, so the loop only goes on when something was actually tried. To log the unfound case once, I can use the same pattern as m_loggedMisses: a set of (buyerId, lastMessage) pairs, pruned to what is still listed on each check. I'll put a LoggedEntries alias on the set type and have one pruning function, keepLoggedStillListed, filter both sets. Two separate prune functions would just repeat the same code. A buyer who writes a new message, or drops off the list and comes back, gets logged again. That is the behaviour the miss log already has.

The sender is also gaining outcomes for a reload during the sequence and for Enter leaving the text in the box. sendLogLine needs reasons for those, "页面已刷新" and "发送未确认", and the header comment has to list all four reasons. "[自动回复]" should now mean the page took the reply, not just that it was typed. The class comment should say that an unfound conversation is passed over and logged once.

Tests should pin down several things. With an unfound first entry and a findable second one, the second gets its reply in the same check. Repeated checks log "未找到会话" once per buyer and message. A changed message, or the buyer leaving the list, lets the line be logged again. The two new outcomes produce their log lines. It also needs checking that any other outcome, a draft or the merchant typing, still ends the check without touching later entries.